After switching the interface language, several things stay English. The help page always opens in English, whatever language is chosen. Qt's own dialogs and standard buttons do not follow the choice either. A clip point's "N/A" label that is already on screen keeps the old language's text.

The help should open in the selected language, Qt's standard texts should follow the switch, and labels already showing a message text should update. Otherwise a translated window still shows English in places and looks half-finished to people who chose another language.

Today OpenHelp copies the fixed resource :/vc/help.html into the scratch folder (or the system temp path) and opens that copy, so the language never plays a part. The language switcher does not hold the current language at all. It reads it and writes it back through std::function callbacks to the main window: CurrentLanguage, SetCurrentLanguage, SuppressUpdates and TitlePrefixFlag. ApplyLanguage calls SuppressUpdates(true) and later SuppressUpdates(false) by hand, which is brittle if the code ever returns early between them.

I am moving ownership of the language into TLanguageSwitch. ApplySavedLanguage takes the loaded setting and the title flag. The switcher emits LanguageChanged, and the window keeps FCurrentLanguage in step by listening to it. Update suppression becomes a scoped TUpdateSuppression guard held in a std::optional, so it ends on every path, and it is skipped when no Guard is linked. Inside ApplyLanguage I apply the Qt translation for the new name. I also keep a copy of the old message texts so labels still showing the old MS_NotAvailable can be given the new text. For help, I put a function that takes the language and a target folder and writes the page in place of the inline copy code. It probably falls back to English when no page exists for that language, which needs checking. The window passes it FCurrentLanguage and the same folder choice as before.

One edge case: when no menu item matches the saved name, the saved name should still stay the current language. An empty MS_NotAvailable must never rewrite labels.

Tests should pin down three things. Switching language emits the new name and updates an "N/A" label. Help written for a given language picks that language's page. After a switch, suppression is off again.